When the job ends early through the program-end path, for example on an unhandled error or an explicit early exit, the run's record, metrics and log line are never written. A scheduler or operator then has no trace of that night's run. The record should be written however the program ends. A dry run should still leave nothing behind.

Today ProgramEnd::endProgram calls the virtual end(status) and then std::abort as a guard. Nothing of the job runs after that. Anything that must happen on every exit therefore has to be duplicated at each early-exit site, and the ending paths probably miss it. I want a small hook on ProgramEnd itself: a list of end steps, each called with the ExitStatus, run in the order they were added, just before end. Registering a callback there is better than wrapping main in try/catch, because endProgram never returns and is reached from deep inside the job.

There are edge cases. A step may throw; I swallow that, because the program must still end. A step may itself call endProgram; I move the vector out with std::exchange before iterating, so a nested call finds no steps and nothing runs twice. In main, the RunRecord must be built before the job so it outlives it, and it is registered only when the run is not a dry run. Tests should pin down the order of steps, exactly one run, that a throwing step does not stop later ones, and that re-entry does not repeat steps.